When a movie with AC-3 sound is saved, the audio setup copies the AC-3 stream by default. Yet the bit-rate list still offers layer II rates and selects the first entry or a layer II value, so it misrepresents the stream being copied. With pass-through on, the setup should show the stream's own bit rate, and picking from the list must not change it.

The widget builds its bit-rate combo from the model's texts. But when it selects the current entry in refresh(), and when it handles an activation, it indexes audio_layer_bit_rates(edited.layer) directly. Once the dialog model lists only the copied AC-3 rate while pass-through is on, the texts and the widget's own rate vector no longer match. An activated index would then map to a layer II rate, and the current selection would never be set, because 448000 is not in any layer's list. The fix is to take the rates from the model's new bit_rates() in both places, so the texts, the selection and the activation all use one list.

In the activation handler I also guard the index against that vector's size. An index of -1, or one past the end, would otherwise read out of bounds. The model already ignores set_bit_rate while AC-3 is on, so I keep the widget simple and call it either way. A test should check that a dialog opened with copy_flag set shows only 448 kbps, that setting a rate leaves it unchanged, and that switching pass-through off brings back the layer II list and the 384 kbps value.